When importing music, a dropped location is judged only by its name. A FIFO, socket or device named like a song, or a link to one, gets taken as a song. A folder whose name looks like a song file is not looked inside. Importing should go by what each location actually is.

Right now `files()` returns the location as a single song whenever `isPlayable(location.path)` accepts the name. Anything else goes to `Walk::folder`. So a pipe called `pipe.mp3` or a link to `/dev/zero` named `zero.mp3` is handed on for copying, where reading it may block or never end. A directory named `x.mp3` is returned as if it were a file and is never walked. The fix is to `stat` the path with links followed, encoding it once and reusing those bytes for the walk. A regular file is a song only if its name is playable. A directory is walked. Every other kind yields nothing.

When `stat` fails, the name still decides. Nothing can be read from a missing path, and downstream code probably reports it. Checking the kind here is not enough on its own, because the thing can change between this listing and the copy. The copy side should also check the open descriptor, and it should open without waiting on a FIFO. Tests should place a FIFO, a socket and device links named like songs and confirm that none is imported and nothing hangs. They should also confirm that a folder named like a song is walked.